Folder numbers in the bookmark command-line tool are inconsistent and hard to use. `--list` prints only some folder names, with no numbers. The ambiguity message numbers duplicate folders from 0, so users cannot tell which number `--folder-index` expects. `--list` should show every real folder with its index: the root as 0 and the others counted from 1, the same numbers `--folder-index` accepts. `--no-duplicate` should also catch addresses that are stored with surrounding spaces, without a trailing root slash, or with an encoded last character. Markup text inside an address must not be read as a folder.

Today the ambiguity message for "S" under "TWINS" lists the two matches as 0 and 1, and `--folder-index 1` reaches the second of them. The `--list` case only expects the line "a/b café…€ ∉¬it; &x", which suggests the test matches a fragment rather than the whole output. It says nothing about the two "S" folders or the root, and it does not tie listed names to the indexes a user would pass. There is no number a user can read off one command and give to the other.

I want a single numbering. The root is 0, and every folder that really holds a list is counted from 1 in document order. The ambiguity message then shows 1 and 2, and `--folder-index 2` picks the second "S". Keeping a 0-based count and printing the root separately would be simpler, but then the root either has no number or takes a number that `--folder-index` means differently. Starting at 1 is the only way the two commands agree. The new `--list` expectation carries a leading caret, which I expect the harness reads as anchoring at the start. That needs checking. With it, the test pins the whole sequence: "0" with an empty name, "1 S", "2 S", then the decoded "a/b" folder.

The fixture has to be tougher so that counting is honest. A heading "lost" with no list after it must not become a folder or take a number. That way its presence cannot shift the indexes of the folders after it. A link whose address contains the text "<dl></dl>" must not open or close a list for any reader, whether the lister, the folder finder or the inserter. If one of them counted it and another did not, they would disagree about nesting and about which "S" is which. The scanner probably needs to skip quoted attribute values before looking for list tags, and to treat a heading as a folder only when a list follows it. The exact code for that still needs a look.

Name decoding also gains an edge. A bare "&" followed by a space, as in "& y", must stay literal next to the named and unterminated references that already decode. The expected list line now ends "&x & y".

For `--no-duplicate`, two stored forms should count as the same address as the user's input. One is an href padded with spaces, " https://ns.example ", against "https://ns.example/". That covers both trimming and treating an empty path the same as "/". The other is "https://r.example/&amp;" against "https://r.example/&", where the reference is the very last character. A decoder that stops one short of the end, or needs more text after the ";", would miss it. All three links sit on one line after a single `<DT>`, so the reader must see every anchor on a line, not just the first. Both cases should exit with 3 and say "Nothing was added." I have to check that the comparison runs on decoded, trimmed, normalised forms on both sides, and that nothing else writes to the file in that path.

The tests should pin these exact outputs: the 1-based ambiguity listing, index 2 reaching the second "S" with the verbose "Added to" text, the full anchored `--list` output with the lost heading absent, and the two duplicate refusals. The existing cases that use "TWINS" must still pass with the richer fixture, for example the ambiguous `--create` case. Documentation and help text that describe `--folder-index` as counting from 0 probably need updating too.